The game always builds the same brick wall of 77 bricks. Players should be able to pick a different scene, from settings or the command line, and a recording should replay in the scene it was recorded in. A restarted game should keep the chosen scene rather than fall back to the default wall.

Right now Simulation::start takes only the help text and builds a BrickWallScene with no arguments. Simulation::restart does the same after it clears the physics world, resets the rewind controller and resets the stepper. The wall's shape is fixed by constants in BrickWallScene. GameRun is going to settle on a scene, either from the settings or from a replay's header, and pass it into start. So Simulation has to remember that choice. Otherwise restart would quietly rebuild the default scene, and a replay or a player's choice would change scene on the first restart.

My plan is to add a SceneLayout::Choice parameter to start and store it in a new member, chosen. Both start and restart then build BrickWallScene from chosen. The alternative is to ask the old scene for its choice before destroying it, but restart tears the scene down, so keeping a copy in Simulation is simpler. BrickWallScene's constructor defaults its argument to {}, which keeps other callers working, but start should take the choice explicitly. A test should check that a non-default scene survives a restart, with the same brick count and starting positions.